When the discover tool's wait for replies and keys fails, the loop does not end: it keeps going around without reporting anything, so the tool can spin indefinitely. A failed wait should be reported on the terminal with the system's error text and should end the loop, making clear the user did not choose to quit. Separately, the shared Windows Sockets error-code constants use the bare Windows names. The Windows headers define those names as macros, so any file that includes them first breaks. The constants need names that cannot collide, and every test that uses them must follow.

The discover loop waits on both the socket and the keyboard, then acts on whichever is ready. As I understand the current code, when that wait itself fails nothing notices. The loop comes straight back to another wait that fails the same way, so the tool spins instead of stopping. Set-up failures (start-up, socket, the receive time-out option, bind) and a search that cannot be sent already end the loop with a report. A failed wait should be handled the same way: print "Error: cannot wait for replies and keys: " followed by the error's text, end the loop, and leave userEnded false, because the user did not press the end key.

The test does not need scripted keys, since the very first wait fails. I make the test double fail Operation::Wait with the no-buffers code, whose text is "No buffer space is available." I start userEnded at true so that the test proves the loop clears it rather than simply leaving it untouched. The expected output is the banner followed by exactly the one error line and nothing else, which shows that no search or further key handling runs after the failure.

The second part is the naming of the error constants in the platform header. Today they carry the exact Windows names, such as WSAENETDOWN and WSAENOBUFS. The header comment relies on the Windows side including this header before the Windows headers, so that the macros and the constants line up. That ordering is fragile: any file that includes the Windows headers first gets its constants rewritten by the preprocessor. I could #undef the macros, or enforce include order, but both depend on every file behaving well. Putting a k in front of every name removes the collision outright and fits the project's existing kConstant style, for example kSocketError and kWinsockVersion22. The values stay exactly the same.

The rename means every user of the constants has to change: this test file's set-up case table, the small-receive-queue case, and the unsendable-search case, plus the sender and responder tests. The Windows implementation probably also needs a look wherever it compares against these names. The report strings in the tests stay as they are, because only the spelling of the constants changes.